The Canon (EOS) property tests have grown rows that repeat behaviour other rows already cover. The image-format write table has extra one- and two-format rows on further property codes. Trim each table to one row per distinct behaviour so the tests stay readable and each row earns its place.

WritesSendTheValueOrItsCompound pairs a property code and value with the words expected on the wire. A plain value like 0xD1B0 is sent as a 12-byte write. A packed image-format code is expanded into its compound, 28 bytes for one format and 44 for two. "RAW + Large Fine JPEG" on 0xD120 already covers the two-format case, and "S3 Normal JPEG" on 0xD121 covers the one-format case. The 0xD122 "Large Fine JPEG" row has the same shape on yet another code. The 0xD123 "Small RAW + Small None JPEG" row repeats the two-format shape. I will drop both.

Before dropping 0xD123, I still need to confirm that a JPEG quality of 0 ("None") and the small sizes go through no separate branch of the encoder. If they do, that row stays. The refused rows for packed codes missing one or two formats stay, because nothing else pins the "sent nothing" outcome. The sibling capability, names and end-to-end tables get the same kind of trim, keeping one row per kind of record or branch. The tests should still pin the 12-, 28- and 44-byte shapes and the refusals.